Several test files each carry their own copy of the same try/catch around CalibrationError, turning it into "error N at line L" text or an error number, plus their own file read/write helpers. The copies drift and clutter the tests. The tests should share these helpers so each case reads briefly and reports errors the same way.

In the CalibrationFormula parameter-text test, each case runs readText inside a try block. On success it sets read to "complete" or "incomplete". On a CalibrationError it builds "error " plus the number and " at line " plus fileLine(). The MeasurementData test builds the same text with QString::arg and also keeps a local errorOf. So I am moving this catching into a shared Caught.h. It gives errorText, which returns an empty string when nothing is thrown, and the message in the same format when something is. Here I call it with a lambda that stores readText's bool. If the returned text is empty, I fall back to "complete" or "incomplete", and the CalibrationError include is no longer needed.

One edge case: when readText throws, complete stays false, but read already holds the error text, so the fallback never hides it. The expected strings, such as "error 9 at line 2", must stay byte-for-byte the same. The per-field checks on formula, Grade, a1 and b after a failed read must still apply. The existing cases pin down both.